When another program briefly locks the plan file, deleting, inserting or replacing a plan waits inside a nested event loop until the lock clears or a few seconds pass. Code that runs during that wait can re-enter the store and the window, and the project wants no waiting inside a wait. Plan edits a person makes should still outlast a short lock. The wait should come from the event loop, and the caller should learn afterwards whether the edit went through. Deleting ticked plans must keep working this way.

Today `whileBusy` calls the attempt, and while `m_lastFailureBusy` holds and less than `kBusyPatienceMs` has passed since the start, it calls `PumpedDelay(m_clock, kBusyRetryMs)` and loops. That handles events on the stack of `DeletePlan`, `InsertPlan` or `ReplacePlan`, so other code can run in the middle of an edit. The Clock is moving to `callAfter` and `callAtOrAfter` only, with its pumped waits going away, so the loop has to become a chain of event-loop callbacks. I make the three edits single attempts and add a public `retryWhileBusy(context, write, done)`. It tries `write` at once, gives up when the failure is not busy or the patience has run out, and otherwise reschedules itself through `m_clock.callAfter(context, kBusyRetryMs, …)`, carrying the start time along. `done` runs synchronously when no wait was needed. Because `callAfter` skips the call once `context` is gone, nothing runs after the caller dies, but the lambda captures `this`, so the context must not outlive the store.

`DeletePlan` has to report failure now, so it returns bool. It only drops pending writes for the nick when it succeeds. The ticked-delete handler keeps the remaining names in a shared list and pops each one on success, so a retry goes on from the name that failed and does not start over. It refills the list either way. The store test should check that a bare `ReplacePlan` fails under a lock. It should also check that a retried save succeeds once the lock is released after ten waits, and that a lock that never lets go gives up between 5 and 6 seconds later.